When an imported capture file is shorter than the buffer, the rest of the buffer is padded with a level that does not always match the file's final level. Especially after resampling, the padding can show a false edge. The padding should continue the level the file actually ends on.

Today ImportCaptureFile fills the buffer slots from n up to length with `last`, and `last` comes from `samples.back()`. By that point `samples` is the working vector left after the import's processing, which probably includes resampling and trimming, not the capture as it was read. So its last element need not be the value in force when the file ends. If resampling drops or shifts the final transition, or `samples` ends up empty while the file had data, the padding shows a level the file never ended on, or 0. That is a spurious edge at the seam.

I record the file's last value right after the capture is read, next to `fileSamples`, taken from `c.Samples.back()` or 0 for an empty file. At fill time I mask it with the channel mask, just like the per-sample values. I rule out reading `c.Samples` again at fill time, because `c` may have been changed in between. A test should import a file whose final level differs from the last kept, resampled sample, and check that every padded slot equals the file's final level masked to the channel count.